The AVX2 YCbCr-to-RGB row conversion handles only eight pixels per step, and each of its three output planes gets an eight-byte store behind an explicit clamp and a chain of packs and shuffles. The per-byte cost of writing results is high compared to the arithmetic. Conversion is on a hot path for every decoded row, so I want it to produce full-width output stores with less work per pixel. The output must stay bit-for-bit identical to the plain scalar routine for every input, including values that fall outside 0..255 and rows of any width.

Today ConvertRowAvx2 walks the row eight pixels at a time. It widens each input byte to 32 bits with LoadEight and does the fixed-point colour maths in 32-bit lanes, the same integer steps as the plain routine. It then calls StoreEight once per channel. StoreEight clamps to 0..255 with a max against zero and a min against 255. It then does an unsigned 32-to-16 pack, an unsigned 16-to-8 pack and a cross-lane permute to gather the two useful dwords, and writes eight bytes with a 64-bit store. So every eight output bytes cost two compares, two packs, a permute and a narrow store, and half of each pack's output is thrown away.

The explicit clamp exists because that pack sequence alone does not limit correctly. The unsigned 32-to-16 pack yields values up to 65535. The following 16-to-8 pack reads its input as signed, so anything from 32768 upward would come out as zero. If the first pack is signed instead, the 32-bit values saturate into the int16 range. The unsigned byte pack then saturates that range to 0..255, which is exactly the clamp the plain code applies. The min and max then become unnecessary.

A signed pack of two eight-value vectors also fills the whole register, so I process sixteen pixels per iteration. I compute the channel results for two halves of eight into small arrays, then hand each channel's pair to one new store helper, StoreSixteen. After packs_epi32 of (first, second), the low lane holds values 0-3 and 8-11 and the high lane holds 4-7 and 12-15. After packus_epi16 of that result with itself, the dwords at positions 0, 4, 1, 5 hold the bytes for 0-3, 4-7, 8-11 and 12-15. A permutevar8x32 with that index puts them in order, and one unaligned 128-bit store writes all sixteen. Per channel, that is two packs, one permute and one full store per sixteen bytes. I keep the arithmetic in 32-bit lanes rather than moving to 16-bit multiplies. The plain routine's products do not fit in 16 bits, and the exact match matters more than extra speed.

With the wider step, the loop condition becomes i + 16 <= width. Up to fifteen trailing pixels, rather than seven, now fall through to ConvertRowPlain, and rows narrower than sixteen run entirely on the plain path. That is correct by construction but shifts where the vector code is exercised. Loads still use LoadEight per half, reading eight bytes at a time, so nothing reads past the sixteen pixels being converted.

The pixel-packing routine elsewhere gets the same treatment. It moves to 32 pixels per step with byte and word unpacks and drops its own copy of LoadEight. Its tail threshold changes in the same way, so its tests deserve the same width coverage.

Tests should compare the AVX2 and plain routines byte for byte. Widths should sit around the new boundaries: below sixteen, exactly sixteen, seventeen, thirty-one, thirty-two and thirty-three. Inputs should drive every channel past both ends, with luma near 0 and 255 and chroma at the extremes, so both saturating packs are tested for undershoot and overshoot. At least one case should have distinct values in all sixteen positions, so a wrong permute index shows up as swapped groups of four.